The code that writes new shapes into an .xls drawing (embedded charts, form controls, grouped shapes) repeats the same work in several places. Each has its own little-endian byte builder and its own copy of the steps that give a shape its ids, header and anchor. Form controls are about to carry a macro sub-record and need more careful OBJ handling, and three drifting copies make that fragile. I want one shared way to build these bytes and shape containers. The written files must stay byte-for-byte the same, and fixes should land once for every kind of shape.

Today AddChartShape builds the whole shape by hand. It creates an MSOShapeKept. If the drawing has no DrawingId yet it takes one from the group's XLSShapeIds, then gets a shape id from AllocateShapeId. It sets ShapeType 201, ShapeFlags 0x0A00, ObjType 5, an ObjId from NextObjId, ObjFlags 0x6011 and the anchor. After that it serialises an 0xF004 container: a version-0xF header whose length is the Sp, Opt and ClientAnchor sizes plus 8, those three records, then an empty 0xF011 header. Last it adds an OBJ record (0x005D) whose common sub-record it writes with the local Body helper. The form-control writer does nearly the same steps, line for line, and the group-shape writer has its own Bytes struct plus Put and Header helpers.

The cause is copy and paste, not a bug yet. But the form-control path is about to write and read a macro sub-record, and every copy of the id and container logic is a place where one shape kind can quietly drift from the others. So I'm moving the byte builder and the "new host shape" steps into one shared header. The chart, control and group writers will all use it.

The builder needs a little care because of Body. It adds Rgb and a Bytes method, and chains such as U16(...).Rgb(...) only compile if U8, U16, U32, F64 and Zeros return Body&. A plain base class would return the base type and break those chains. So the shared builder is a template over the derived type, and the control and group files alias a plain instance of it. Body keeps its LongRGB method and its treatment of kChartAuto as black. It also keeps Bytes as a thin forward to the shared Append, so existing callers need no change. The shared U32 and F64 must keep the same little-endian order as the removed code, with F64 copying the double's bits and writing the low word first.

For the chart I call the shared shape builder with ObjType 5, the next obj id, flags 0x6011 and the chart's property table. I still build the property table locally, since those values are chart-specific. Then I push the OBJ record into the first segment and set ChartSegment to 0. That depends on the helper always returning exactly one segment whose drawing bytes already close with the 0xF011 header, as the chart code did before. The control path is different: its comment says a caption's text box record closes the container after the OBJ record. So the helper must let that path change how the container ends, and I need to check it does. The controls also set Text and Hidden, which the chart must not pick up by default.

One subtle point is ordering. NextObjId now runs as an argument before the helper allocates the drawing and shape ids; before, it ran after them. These counters are probably independent, but I need to confirm that NextObjId touches nothing the id allocation reads. The group writer only swaps its local Bytes, Header and Put for the shared builder, header and record writers with the same arguments. Includes move from XLSBlob.h to the new header where the blob is no longer used directly.

A test should pin down that a written chart shape is byte-identical to before. That means the 0xF004 length, shape id, flags 0x0A00, the three records in order, the closing 0xF011, and an OBJ body of 0x0015, 18, type, id, flags, twelve zeros and a zero dword. It should also cover a fresh drawing getting its DrawingId assigned, and a chart anchored outside the BIFF8 grid still returning null.